When the animated GIF control advances a frame, what appears in the window can differ from the full composited frame, because the tick repaints only the part that changed. The window should always show the complete composition after each tick, and a test should guarantee this.

The test EachTickPaintsTheWholeComposition already checks that `target`, the bitmap a tick renders into, matches the expected composition `s.Pixels` at every pixel, offset by `dx`/`dy`. That only proves the offscreen image is right. The tick also paints the window directly, and only where the step changed something. If that partial paint misses a region, or draws from stale state, the window can disagree with the bitmap and nothing catches it. I want the test to check what the window actually shows, since that is what users see.

So after each tick, within the existing loop, I grab the form's device context with GetDC, copy the control's rectangle at `gif->Left()`/`gif->Top()` into a fresh TBitmap with BitBlt, and release the DC. I call GdiFlush before reading scan lines so batched GDI work has finished. Then I compare each pixel, masked to 0xFFFFFF, against the same expected values. The failure message says "on screen" and gives the frame index, so it is clear which check failed. If the control's painting code really leaves gaps, it probably needs a fix too.